The workflow code that runs a parser plugin over statement files leans on helpers that are reached through workflow-level conveniences. These include the store type, the resolved settings, the "invalid" and database-error results, and the include that pulls them all in. As a result the workflow, library and store layers are tangled: callers outside workflow must speak workflow's vocabulary just to read settings or report an error. The goal is for the parser run, the parser preview/CSV export, rule preview/apply and prompt building to depend directly on the config, store and error facilities that own those concepts. Behaviour stays the same.

Today `run_plugin` takes a `Store&` and resolves settings with an unqualified `settings(store)`. It reports failures through bare `invalid(...)` and `database_error(...)`. These names come in through the workflow namespace, probably via the plugin commands header the public header includes. The same pattern shows up in the parser preview, `export_csv`, `rule_preview`, `apply_rules` and the library's `build_prompt` and `build_rule_prompt`. Library code even writes `workflow::Store` and `workflow::settings`, so a lower layer reaches up into workflow for something that is really config. That dependency direction is the thing I want to fix.

My plan is to name each facility where it lives. The store parameter becomes `config::SharedStore&`, and the header includes `config/shared_store.h` in place of `workflow/plugin_commands.h`. Settings resolution becomes `config::settings(store)` from `config/resolved_settings.h`. Database failures go through `store::database_error`, and opening an existing database goes through `store::open_existing_db` from `store/existing_db.h`. Invalid-input errors use `AppError::invalid`. I considered keeping thin forwarding aliases in workflow, but that would leave the coupling in place and just hide it. Qualifying at each call site makes the dependency visible in the includes.

I also want to tidy the include order in the .cpp. `parse/extract.h` currently sits above the file's own header, and `workflow/plugin_folder.h` sits out of alphabetical order. Both move into the sorted block after the own header, so the own header is compiled first and shows whether it is self-contained. That matters now because the header no longer gets its types transitively from `plugin_commands.h`. Every other translation unit that used the old workflow helpers needs the same treatment: parser preview, rule preview/apply, and prompt building. Callers that still pass a workflow `Store` need a look, to check it is the same type as `config::SharedStore` or to switch them over.

Nothing about behaviour should change. The backup is still taken only when the database file already existed. The empty-listing message and the "database backup: " prefix keep their wording. The store is still locked only to copy the settings and the accounts. A test should pin this down: running with no files of the plugin's types returns the same invalid error text. A failed open surfaces as a database error. Running against an existing database records a backup path in the report. The build itself is the main check that no caller still relies on the old unqualified names.